The sources have drifted from the project's agreed formatting. Calls, declarations and conditional expressions in the scene-document reader and writer, and in several neighbouring files, are wrapped at a narrower width than the formatter now uses, so running the formatter over the tree rewrites many lines. That noise buries real edits in reviews and makes it hard to keep a "no formatting changes" check. I want the affected files brought into line with the current formatting rules, with no change at all to behaviour, messages or the document format, so the formatter leaves them untouched.

The document code reads and writes the scene file through helpers such as `FieldReader::number`, `FieldReader::numbers` and `object`, and through `readTexture`, `DocumentReader`, `PovSceneDocument::toJson` and `PovSceneDocument::open`. Functionally it is fine. Its layout, though, follows an older, narrower wrap. Calls like the `color` and `reflection` reads in `readTexture` and the `camera.orientation` read spill arguments onto a second line earlier than the configured width now requires. The `open` signature is split across two lines, and the `model` path choice in `toJson` puts its ternary on three.

The cause is that the formatter configuration now allows longer lines, probably a clang-format limit that has gone up, while the files were never reformatted afterwards. I don't want to hand-edit only the spots I happen to notice. The cleanest fix is to run the formatter over the affected sources and accept its output as it is, so that the tree matches the tool exactly. The header declaring `save`, the scene loader, the command-line driver and a test file all show the same kind of drift, so they get the same pass. Adjusting the configuration back to the old width would be the other option, but the rest of the project apparently already expects the wider layout, so I follow that.

Some rewraps look odd but are simply what the tool produces. The `fail` call in the range check keeps `numberText(d)` on the `.arg(` line and moves the `lowOpen ? "above" : "at least"` choice onto its own line. The `texture` object lookup in `DocumentReader` breaks after `=` and fits the call on one indented line. The `toJson` ternary aligns `: relative` under `? absoluteModel`. Elsewhere, `QObject::connect` breaks after its opening parenthesis and puts its arguments on two continuation lines, a long `max_element` lambda collapses onto one line, and a stray blank line disappears. I accept all of these rather than fight the tool with local overrides.

Because this is whitespace only, the main risk is accidentally changing meaning. I check that the ternary in `toJson` still parses as before: `||` binds tighter than `?:`, so the condition is still the whole `startsWith(...) || isAbsolutePath(...)` test, and only the line breaks move. String literals must come through intact. The user-facing error sentences in the reader, the loader and the command-line parser are only re-indented, and adjacent literals still concatenate to the same text. No bounds, such as the `-1.0001, 1.0001` orientation limits, the `0.0, 3.1` field-of-view range or the `0.0, 1.0` texture ranges, and no argument order change.

Beyond the files I touch, I should check whether any other sources would still be rewritten by the formatter. If a formatting check runs in the build or CI, it should pass after this. I don't plan to touch logic, and if the formatter proposes something that would alter tokens, I treat that as a reason to stop and look rather than commit it.

For testing, nothing new is needed in behaviour. The existing document round-trip, loader and command-line tests should pass unchanged, including the exact error texts they compare against. The useful extra assertion is mechanical: running the formatter over these files afterwards yields no edits, and a token-level comparison against the previous sources shows no difference beyond whitespace.